The command-line help shown for /? cannot be built through the same template hook that the other start-up dialogs can use, such as the language and overwrite dialogs. It also registers itself as the application's main window. The help should open on its own, using the caller's hook like the other dialogs do.

Right now ApplyCommandLine parses the options, sets the culture and the fixed-language flag, and on /? calls ShowCommandLineHelp(uiText) unless m_nobodyToAsk is set. It then fails with ERROR_INVALID_PARAMETER. ShowCommandLineHelp makes a CCmdLineHelpDlg, sets it as the CWinApp main window around DoModal, and then clears it. CVistaDialog, CResizeDlg and the language, overwrite and password dialogs are all gaining an optional COccManager* templateHook. The help path has no way to pass one through.

I give ApplyCommandLine a templateHook parameter and pass it straight into ShowCommandLineHelp. That function builds the dialog with a null parent and the hook, and it no longer touches SetMainWindow, because at start-up there is no window yet. In ApplyCommandLine I leave the hook without a default, unlike SelectLanguage, so every caller has to decide. The callers of ApplyCommandLine therefore probably need updating. The ERROR_INVALID_PARAMETER result and the m_nobodyToAsk guard stay as they are. A test should check that /? with m_nobodyToAsk set still fails with ERROR_INVALID_PARAMETER and shows nothing, and that a given hook reaches the dialog.